The board screen only knows the classic rules. When a human's pawn reaches the last rank it always becomes a queen, and there is no way to take back a move. Now that games can be played under Standard rules, the screen should let the player pick the promotion piece, and cancel the pick by pressing elsewhere. The move animation should also show the second piece that castling or en passant moves or removes. A take-back button should undo the last move, or withdraw a pending promotion. Without these, Standard games look wrong and play badly.

Today, when the game's Step reports WhitePromotes or BlackPromotes, StepBoardScreen submits "q" straight away, so every human promotion becomes a queen. Every board press then goes to HandleBoardPress. StartAnimation copies only the last move, the moved piece and the captured piece. A castling rook or a pawn taken in passing therefore pops into place or vanishes without being animated. I have to keep all of this for Classic games and add the new behaviour only when game.rules is RulesStandard.

For promotion, I keep the automatic queen when rules are not Standard. Under Standard the promotion result stays in stepResult and a picker is drawn. I add PickerShown, which is true only under Standard, while game.promotionFrom is non-negative and stepResult is a promotes state. It is one test shared by input, drawing and take-back, so they cannot disagree. While the picker is up, a press is handled by it and does not reach HandleBoardPress, so the board cannot take a click meant for the picker. A press inside a picker cell submits the letter from kPickerPieces. A press outside calls CancelPromotion. Either way I step the game again right away and start the animation if a move was made, so the pawn glides in the same frame.

For the animation I snapshot the game's rookMove, rookLetter, passedSquare and passedPawn into the app's own anim fields. This follows the pattern already used for animMove, so the drawing code does not read game state that changes underneath it. Under Classic rules I zero the squares and set the piece letters to a space, since only Standard moves a second piece. The drawing code can then test the first character for empty.

Take-back does nothing while a dialog is open or a piece is gliding. If the picker is up, the pawn has not actually moved, so cancelling the promotion is the undo. Otherwise I call game.TakeBack, and if it returns 0 I do nothing. After an undo I clear the selection and step once, so the screen shows the human's turn at once. The button acts on release, like the other buttons.

Tests should pin down the following. A Classic promotion still becomes a queen with no picker. A Standard pick yields the chosen piece, and a press outside the picker leaves the pawn unmoved. Take-back during the picker cancels it, and take-back is ignored during an animation. The castling rook's destination square shows empty while the glide runs.